Loading the photo database reads the whole file copied from the device into memory before parsing it. The device decides how big that file is, so a very large one can use a lot of memory. Parsing should work without holding a full in-memory copy of the file.

Right now `PhotoDBReader::load()` opens `dbPath_` with an `std::ifstream`. It pulls every byte through `istreambuf_iterator` into a `std::vector<std::uint8_t>` and then hands that to `loadBytes`, which already takes a `std::span<const std::uint8_t>`. Since the parser only needs a read-only view, copying into a vector buys nothing, and the size of that copy is set by whatever the device wrote. I plan to map the file and pass the mapping's span straight through. I'll leave the streaming-parser route alone, because the span interface already fits a mapping and `loadBytes` stays unchanged.

The failure path has to stay the same: `photos_` is reset to an empty dictionary first, and if the file cannot be opened, `PHOTODB_READ_FAILED()` fires and we return. The mapped file must outlive `loadBytes`, so a local `MappedFile` held for the duration works. One edge case needs checking. An empty file can fail to map on some platforms, so `isOpen()` or `bytes()` has to handle zero length without treating it as a read failure, unless that is intended. Tests should cover three cases: a missing path still takes the failure path, a normal database parses the same as before, and an empty file behaves predictably. The unused `<fstream>`, `<iterator>` and `<vector>` includes can go.